The action pipeline starts more worker threads than needed when actions come quickly, grows its thread list without holding the lock, and never adds threads when the tuner raises the allowed count while the submitting thread is blocked. Workers should track demand and allowance exactly.

Today StartWorkersAsNeeded takes the mutex only to compare workers_ with allowed_, to count unstarted tasks by walking lanes_ and to compare that count with idle_. It then emplaces into workers_ after releasing the lock. A worker that has just been spawned is not idle yet, so several quick Submit calls can each decide to spawn one more. There is a second gap. When Finish raises allowed_, it only notifies the sleepers. If the giving thread is stuck waiting for the front task, Submit never runs, and the higher allowance is never filled.

I will make the function require the mutex held and return whether it started a worker. It will keep an unstarted_ counter that Submit raises and Work lowers, and a starting_ counter that Work lowers once it holds the lock. Submit will take the lock around the call. Finish will loop on the function while workers_ is below allowed_. That means threads can now be spawned during shutdown, so the function must also refuse when stopping_ is set. The destructor should swap workers_ out under the lock before joining. A test should check that a burst of submits spawns no more workers than there are unstarted tasks. It should also check that raising the allowance while the giver waits adds workers.